The bloom halo is too narrow to read in the dark storm scenes. Both blur paths, the fragment one and the compute one, only sample neighbouring texels. Widening it by adding more blur runs would cost too much. The repeated blur runs, which work on an already smoothed image, should reach further for the same cost. The default behaviour and the first run should stay as they are.

Today BlurComp::blur runs programX over rows into the scratch image and then programY over columns back into the image. Both passes read taps one texel apart, so every extra run widens the halo only a little. After the first run the image is already smooth. Spacing the taps two texels apart then skips no detail and roughly doubles the reach at the same dispatch cost. I would rather do that than add iterations or a larger kernel. The compute shaders need a tapSpacing int uniform. buildBlurProgram sets it to 1 so a program starts in its default state. blur takes the spacing as a parameter, defaulting to 1 in the header, and sets it on each program right after glUseProgram, before its dispatch.

The dispatch sizes stay as they are. The blur256x/blur256y shaders probably need to multiply their tap offsets by the spacing and clamp reads at the image edges, since wider taps go further out of bounds. That still needs a look. BlurFrag gets the same change with a float u_tapSpacing. The renderer's loop in blurBloom passes 1 for the first compute run and the wide spacing for the later ones. A test should check that a spacing of 1 gives the same output as before, and that a spacing of 2 gives a wider, still smooth falloff with no banding.